The Help menu has "Web Site" and "Support Page" entries that open the maker's web addresses. The built-in help topics are not listed there at all. They can only be reached with F1 through a hidden action. The web entries should go, and so should the command IDs, enablement cases and address texts behind them. The Help menu should instead show a visible "Help Topics" item, bound to F1, above the About entry. Users need to be able to find local help from the menu.

Right now BuildMenus puts ID_HELP_WEB_SITE and ID_HELP_SUPPORT_PAGE at the top of the Help menu, followed by a separator and About. Their triggered handlers call m_services.opener->OpenUrl with texts::kWebSiteAddress and texts::kSupportPageAddress. ID_HELP_CONTENTS is created with MakeAction and the F1 key, and it is wired to m_services.help->ShowTopic, but it is never added to any menu. Keyboard users can reach help, but nobody browsing the menu can. I'll fold the contents action into the menu as "&Help Topics" and keep the F1 sequence on that same action, so there is one action rather than a menu item plus a hidden duplicate. The two web actions and their connects go away. The existing help connect and About wiring stay as they are.

Since the commands disappear, their IDs should come out of the command constants, and their cases should come out of IsFrameCommandEnabled. That way nothing refers to a dead command. The kWebSiteAddress and kSupportPageAddress texts then have no users here. Their comment mentions the About box as well, so I should check whether that dialog still uses them before deleting them. In the frame test, I'll drop the triggers for the web commands and the opener URL expectation. The test should still pin down that triggering ID_HELP_CONTENTS records the "index.html" topic.